Playing audio through the PulseAudio output wakes both our process and the sound server far too often, even when the application queues long buffers. The play position is polled every 10 ms while buffers are outstanding, and data goes to the server only when the server asks for it. I want steady playback to cost few wake-ups, while buffers still come back in order, never before they are heard, and not noticeably late.

Today the stream asks for a 60 ms latency. While buffers are outstanding, a fixed 10 ms timer reads the position and requests fresh timing every second check. Data is written only from the server's write requests. Every message to or from the server wakes both processes, so a steady stream costs a wake-up about every 10 ms whatever the buffer size. I plan to ask for a larger latency (200 ms) with fewer server requests. Queued buffers go to the server as soon as they are written, up to a second ahead. Done checks are timed for when the next buffer's end should be heard, from the client's interpolated position. That means ArmTimer takes a delay, remembers timerDue_, and keeps an earlier deadline. A 25 ms minimum gap lets short buffers come back together. Timing requests go through one helper, so a second is not sent while one is pending.

The risk is that interpolation runs past what was written when the stream runs dry. An underflow callback plus a cap (dryGuard_, dryCap_) stops anything beyond the written end counting as played until the server reports again. I also probably need to track when the server waits for more than a frame before it plays, so short streams get triggered. A stalled position still needs the 10 ms check. The window callback path then coalesces MM_WOM_DONE posts. Tests should pin down order, that nothing is reported before it plays (including after an underrun and a pause/resume), and that stop resets the pending count.